When a question's answer or fluid part contains text that looks like a message placeholder, such as "%3", the duplicate warning garbles it. The other question number gets substituted into the quoted answer. The warning should show the user's text exactly as written and name the right question.

The duplicate-answer and duplicate-fluid warnings build the message with two chained QString::arg calls. The first fills %1 and %2 with the number and the quoted answer. The second call then replaces the lowest remaining placeholder, which is meant to be %3 for the earlier question's number. But that pass runs over the already-substituted string. If the answer itself contains "%3", the first call leaves it in the result, and the second call fills in the earlier question's number there as well as at the trailing %3.

The fix is to do all substitutions in one multi-argument arg call, which replaces placeholders in a single pass and leaves substituted text alone. That call only takes strings, so earlier + 1 becomes QString::number. Escaping percent signs in quotedText would also work, but it is clumsier and easy to miss elsewhere. Other chained arg calls in the file probably deserve the same look.

A test should give questions 1 and 4 the answer "%3". It should expect "Question 4 has the same answer “%3” as question 1." with the marker intact.